Saved device lists carry the devices, their limits and the serial settings, but not the MQTT publishing settings. An operator who reopens a list has to re-enter broker, station and topic prefix every time. Lists should save these settings and bring them back when opened.

Today DeviceListActions builds the list file's devices from the device model: save() writes each row's address, unit, decimals, record period and limits, and open() hands the parsed devices to addDevices(). The publishing side lives in the new Publisher object that MainWindow creates, and DeviceListActions has no reference to it. So the header needs a forward declaration, a nullable m_publisher pointer and a small setPublisher() setter that MainWindow calls after building the publisher. I keep it a plain pointer with a null default rather than a constructor argument, so DeviceListActions still works without publishing and both save() and open() simply skip that part.

On save, I write settings only when the publisher isConfigured(). I clear the password unless savesPassword() is set, and when a password does get written I limit the file to owner read and write. On open, I pass the settings to takeFromFile(), which ignores them while a session is running. Tests should check three things: a round trip keeps the settings, the password is dropped by default, and opening a list during publishing leaves the live settings alone.